Callers discard the status of removePersistentStore with bare (void) casts, and nothing says why doing so is fine. Each discarded result should carry a stated reason, and the coordinator should document when removal can fail, so that callers dropping the result have a shared justification.

Today removePersistentStore returns a fnd::Status, and its comment only says the store is closed and its objects can no longer be read. The backup worker, the restore path and SeparateStack::close all cast the result to void with no explanation. Elsewhere in the project the same kind of silent discard is being replaced with fnd::ignoreResult, which takes a stated reason. For this call the reason is the same wherever it appears. Removal fails only for a store the coordinator does not hold, and these callers remove a store they added to that same coordinator themselves.

Rather than repeat that sentence as a literal at every call site, I'll put it next to the declaration as a static constexpr char array, kStoreOfThisCoordinator. I'll also extend the method comment to state the single failure case. Callers then point at one documented justification, the same pattern as CloudContainer::kExchangedLaterAnyway and UserDefaults::kWrittenLaterAnyway. Every (void) use of removePersistentStore needs switching over, so the rest of the project still needs a look for any I have missed. A test should pin down that removing a store never added to the coordinator returns an error and that removing one it holds succeeds. That is the claim the constant depends on.